When a device answers a signal read or a Tx PDU read, the library should not trust the lengths inside the answer. An answer whose value segments never end, with an empty segment that still announces more, must not make the library ask for more again and again. A segment longer than the answer that carries it, or a Tx PDU whose stated length is larger than the data received, must be refused. Each case should return a configuration error with a message that explains why, instead of looping or reading past the data.

A signal read collects its value from segments in the device's answers, and a Tx PDU read copies a length-prefixed block. Both depend on lengths the device reports. Before I touch the parsers I need to check that every such length is compared with the bytes actually received, and that segment collection cannot go on forever. The dangerous case is an empty segment that still says more is coming: a loop that keeps asking while it makes no progress. I would rather refuse that answer, and the message should say the value "did not end".

These checks belong in the library's parsing of answers and not in the device, because the device is exactly what cannot be trusted here. The right error is QOR_CYCLOR_ERR_CONFIGURATION with a clear text. For the Tx PDU case the text should name both numbers, in the form "response data (100 bytes) > received data (4 bytes)", so that someone reading the log can see which side lied. If the parsers already do part of this, the test still pins down the behaviour.

The test goes next to the existing test that drops lying updates in the same fixture. I configure one four-byte signal with Qor_Cyclor_Signal_Config2 and script the emulated device with expectStartingWith on command 0x21, answering with frames built by emulator::words. That helper means including qor_emulator/frame.hpp. There are three cases: an empty segment that announces more, a segment longer than its answer, and a Tx PDU of sub-function 20 that claims 100 bytes but carries only 4, read into a 200-byte buffer so that the refusal comes from the answer and not from a lack of room. Each case checks the return code, and where the text is stable, the message.